Each weapon's numbers (capacity, fire rate, minimum distance, range, ammunition type) sit in five separate parallel arrays indexed by weapon number. That makes it easy to misalign a column or edit one weapon inconsistently. Keep one row per weapon, and have the NPC engage logic read from it.

In TNPC::EngageStep the NPC walks toward its target while it is not attacking and the gap d is more than WeaponRange[Weapon] over EngageRangeDivisor. It backs off when d is below WeaponMinDistance[Weapon]. It requests Fire when d is below WeaponRange[Weapon] over FireRangeDivisor. Those globals are now gone: the header declares a single WeaponTable of per-weapon rows, with Range still in tenths of a unit and MinDistance in world units. Any code that indexes the old arrays will no longer compile, so this function has to move over along with the creature code.

The swap here is mechanical. I read .Range and .MinDistance off WeaponTable[Weapon] and leave the divisors, the comparisons and the order of the branches exactly as they are. I don't add a bounds check on Weapon, because the old arrays had none here either. A test should check that an NPC holding each weapon still advances, retreats and fires at the same distances as before. The Fists row is worth covering, since its minimum distance is negative, so an NPC with fists never backs away.